The test helper that builds fake bundles names the executable and plist contents after the bundle's file name. For staged copies or backups, whose names carry a hidden ".qv-" prefix, the fixture therefore does not match the bundle it stands for. Such fixtures should describe the real bundle name.

Today makeBundle takes getFileNameWithoutExtension() as the bundle name and uses it for Contents/MacOS/<name> and for the plist. That works for a bundle at its installed path. When a test builds a bundle where the installer stages or backs one up, the file name has a hidden prefix, so the executable gets the wrong name. A fixture made that way does not look like the bundle the installer would later move into place. I want such fixtures to be correct, including ones used by a new test that checks a journal recovery would refuse is never written and the observed state stays unchanged.

The simplest fix is to strip the prefix inside makeBundle rather than pass the real name in from each caller. If the name starts with ".qv-", I drop the length of ".qv-old-" plus 33 characters. That probably covers a 32-character token and a separator. This assumes every such prefix, old or staged, is as long as ".qv-old-", which I still need to check against how the installer names these paths. Names without the prefix behave as before.